Running the transverse member checks quietly rewrites the structure model: each member's section record gets its derived areas (outer and inner bar areas, stirrup area, k26) recomputed and stored, and for cast-in-place joint members without a cast cover, even the outer bar entries get zeroed. A caller can't run the checks without changing the project it passed in. The checks should only read the model, hand back the sections as they used them alongside the tables, and let a caller copy them into its project if it wants to keep them. Failures should come back as a proper status rather than an empty-or-message string.

Today CheckMembers takes a mutable StructureModel and, for every member in each combination, calls RefreshSectionAreas with the model and member index. That helper looks up model.Section(m) and the member's type itself, then writes k12, k20, k25 and k26 back into the record. For types 21 and 22, when the cast cover is 0 and k20 is set, it also clears k6 through k10. The rows then read their areas from that same model record. The function returns a std::string, empty on success or a cp932 message when the member count doesn't match the results or the checking combinations are missing.

The real problem is that the derived areas only exist as a side effect on the caller's model. I want that state to belong to the check results. I'll give MemberCheckTables a vector of sections sized member_count + 1, with slot 0 unused, matching the tables. Reset clears it and resizes it alongside them, so a refused run leaves it with only the unused slot 0. RefreshSectionAreas changes to take a MemberSection and the type directly, so it can work on that copy. The model parameter becomes const. For a caller that does keep the areas with its project, a separate StoreCheckedSections copies them back. It is bounded by the smaller of the two member counts and by the vector's size.

One subtlety is ordering. In the current code each combination refreshes a record the previous combination already refreshed, and the zeroing of k6 to k10 can feed into later work. To keep that behaviour, the copy should be seeded from model.Section(m) only when k is 0, and each later combination refreshes what the one before left. That probably relies on the combination loop enclosing the member loop, which I'll confirm while editing. The simpler choice of copying fresh from the model every combination would give the same result only if the refresh is idempotent on fresh input. Carrying the copy forward is the faithful one.

The return type becomes Status, with Status::Fail carrying the same two messages, and the header needs core/status.h. The summaries builder has the same habit: it writes req_stirrup_max into Current(27). It should get the same treatment, a const model plus an explicit store step. Callers that used to read the model's areas after checking, including the existing test expecting k20 of 2000 on the model, must read them from the results instead. Call sites comparing against "" need updating.

A test should copy the model before running, assert it compares equal afterwards, and check the returned section's k12, k20, k25 and k26 against hand arithmetic. It should seed a stale k20 to show the area is recomputed. It should cover a plain member and a type 21 member with cast cover 0, where k6, k7 and k10 read 0 and k12 is 0. It should also confirm every combination's header row carries the same k12 and k20. The refusal test should check for a failed status with a non-empty message and zero members.